Batched writes through ODBC parameter arrays are meant to cut round trips, but with the PostgreSQL driver they do not. The first block a batch runs is a single row. After a statement's first execution has one row, that driver sends every later array row by row, with one round trip per row. Large imports therefore lose the speed-up with no error or warning. Batches should keep sending real arrays from the second block on. This should hold even when a caller runs a one-row block first, and the per-call time budget should stay respected.

Today `OdbcBatch::open` prepares the statement once with `SQLPrepareW`, and the SQL text is not kept anywhere afterwards. Block sizing starts at `FirstBlockRows = 1`, so the first `run` executes a parameter array of size one. Each later block grows by at most `MaxGrowth`, as far as the last call's time allows. The comment gives the reason for one row: a single row gets the whole time limit, as a row-by-row statement would. The PostgreSQL driver decides how it sends arrays at a statement's first execution. Because our first execution is always one row, every later block becomes a row-by-row exchange. The growth logic still reports large blocks, but the network traffic does not shrink.

The obvious half of the fix is to raise the first block to two rows. Two rows still give each row most of the time limit, which keeps the spirit of the original choice. It does not cover every path, though. A caller can call `run` before the batch is full. A table with one pending row, or a flush at some boundary, would still make a one-row first execution. So I also track what the first execution was: never run, one row first, or arrays. If the first run was a single row, the first larger block closes the cursor with `SQLFreeStmt(SQL_CLOSE)` and prepares the same SQL again. That resets the driver's decision. This is why `Private` now has to keep `sql` and a `prepare()` helper that `open` also uses.

I considered preparing again before every run. It is simpler, but it adds a round trip to each block and throws away the benefit of preparing once. Re-preparing only on the move from one-row-first to arrays costs at most one extra prepare per batch, and only in the rare case. A batch whose runs are all single rows never re-prepares, and nothing is lost there because a single row has no array to send. The first execution state is decided at the first `run` from `count == 1`, so a first run of two or more rows goes straight to the arrays state. The check happens before `bind` and before `SQL_ATTR_PARAMSET_SIZE` is set, so the new array size applies to the newly prepared statement. The status and processed pointers were set as statement attributes at open. I expect them to survive a re-prepare on the same handle, but that still needs a look against the driver. If the re-prepare fails, `fail` records the ODBC diagnostic and `run` returns false, like any other failure.

The tests have to follow. The timing test that expects the first block to fill after one row now expects two. The test that asserts `isFull()` after a single add loses that assertion, because one row no longer fills the first block. It still runs that lone row and then continues, which covers the one-row-first path.

The main row-count test should force a run at `i == 1`, alongside its existing runs at `MaxRows` boundaries. That way the batch goes through exactly the re-prepare path, and the affected counts of every later block must still come out right. Ideally I would also pin down that later blocks travel as real arrays. Measuring round trips from a test is awkward, so correct counts after the transition, plus the size of the first block, are what I can pin down reliably.